There are two HU852 collations today: the one text comparisons use, and a separate one for NTX index keys. A test holds them equal byte for byte. They should be one order, so that a SEEK and a filter cannot disagree if one of them is later edited.

compare_text calls hu852_compare, which works from its own weight table built in cp852's make_tables. The index side builds a second permutation in collation's make_tables. The two agree only because tests in both suites check hu852_weight against collation::weight() for every byte. That is duplication kept in sync by hand. I could keep both tables and trust the tests, but the cleaner fix is to delete the cp852 weight table along with hu852_weight and hu852_compare. Then compare_text calls collation::compare, in both the exact branch and the prefix branch. The exact branch trims trailing blanks and the prefix branch cuts a to b's length, and both stay as they are.

The collation table builder should then be written in the simpler form: bytes below 'A' first, each letter followed by its accented forms, 5B–60, then the small letters, 7B–7F, then every remaining byte. I also need to update the header comments. The cp852 tests that checked ordering move to the collation tests as compare cases: ÁZSIA before BALOGH, ŐRI after ÖRI, and equal strings comparing 0. The cross-check tests go away. The permutation-with-inverse test still pins the table itself.